The image readers and their tests don't follow one formatting style. Closing namespace comments sit one space after the brace in some places and two in others. Trailing comments line up in different columns. Some short one-statement loop bodies get their own line while others stay on the loop line, and some wrapped lines are broken well short of the limit or run past it. I want the sources brought to a single consistent layout so that future diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the PPM reader, `isBlank` is a three-line function whose body is one short return. The loops that skip blanks or advance to the end of a token put `++p` on its own line, and the loop that fills a short image's missing texels with `0xFFFFFFFFu` does the same. The anonymous namespace closes with `} // namespace`, one space before the comment. None of this is wrong. It just differs from the layout I'm settling on across the sibling readers for PSD, SPR, GIF and PNG, the DIB header, the clipboard code, the font header and the tests.

The target is the formatter's own output. Short functions and single-statement loop bodies fit on one line. The namespace close gets two spaces before its comment. Trailing comments align two spaces past the longest statement. Wrapping follows the column limit, so some lines join, such as the PSD packBits skip and the font prototype. Others split, such as the GIF `fillRect` inner loop and the interlace test loop, because they run long. I'll run the formatter over every file rather than hand-edit them, so the rules apply evenly and stay reproducible.

Since this is whitespace only, nothing in the logic may move. In `ppmProbe`, the blank skipping, the `#` comment break, the token count check against 3 and the check for trailing garbage after the maximum all have to stay identical. The same goes for the short-read fill and the "Unexpected End of File." report in `ppmBody`. I'll compare the result ignoring whitespace to confirm that only layout changed. No new tests are needed; the existing PPM, GIF, SPR and PNG tests should pass unchanged, and that is the check.